Batch runs can only queue solver jobs on the local machine. Users want to name a remote server profile on the command line and have the job submitted there and followed to its end. That includes recovery after the job manager restarts and stopping the job in the remote queue. Today a remote job's status in the project file can't be updated from outside the narrow status setter, and nothing can tell whether a queued project job is remote.

Today the project-job helpers offer SetProjJobStatus, which takes the project lock with TProj::kLockTimeout, loads the project and resolves the job's work-dir folder. It then writes only m_sJobStatus on the TWorkDirNode and saves under the lock. A remote follower probably needs to record more than a status string on that node, such as the remote job ID so a restarted follower can pick the job up again without submitting twice. Copying the lock, load and save sequence for each field would risk subtle divergence. So I am pulling that sequence out into UpdateProjJob, which takes a std::function that mutates the node. SetProjJobStatus becomes a thin wrapper over it, so its error messages and return values stay exactly as they are. Other callers can then change any node fields atomically under the same lock.

The job manager's Recover also has to know whether a pending request belongs to a remote job, so it can restart the follower instead of treating a vanished process as ended. For that I add IsRemoteProjJob. It reads the project file without the lock, since it only reads, and checks whether GetSpotJobSetting for the job reports RESULT_SPOT_JOB_SETTING_REMOTE. An unreadable file or a missing setting counts as local, so in doubt recovery keeps the old behaviour. Tests should check that SetProjJobStatus still writes the status and reports lock and write failures as before. They should check that UpdateProjJob applies arbitrary edits. They should also check that IsRemoteProjJob is true only for a job whose setting is remote, and false for a missing file or job.